When a message box comes up in the middle of play, a player who is still pressing fire or Enter closes it before reading it. A question such as whether to save a custom map gets answered by accident. After a box opens, it should ignore keys, pad buttons and clicks for a short moment. A click whose press falls inside that moment should not count when it is released later. Keys already held before the box opened must still never answer it. The SDL dialog tests should keep covering keys, pointer clicks and ticks under this behaviour.

Every test in this SDL dialog suite but one queues its events before it calls platform::MessageBox. The box drains them as soon as it opens. Once RunDialog starts refusing answers for dialog::ReadingPauseMs after opening, all of these queued keys and clicks land inside the pause. The tests would then hang or report the wrong answer. The one exception is the timer test, which already answers from a thread after a fixed 150 ms. That delay is also shorter than the 330 ms pause, so it breaks too.

I want one helper that opens the box on the test thread and answers it from another thread only after the box can really take answers. The helper starts a thread that polls sdl::Desktop.dialog every 5 ms until it is non-null. It then sleeps ReadingPauseMs plus 500 ms and runs the push callback. Meanwhile the main thread blocks in MessageBox, and afterwards it joins the thread. The callback can be captured by reference because the join happens before the helper returns. I tie the wait to the constant, not to a literal, so the tests follow if the pause changes. The extra 500 ms leaves room for a slow machine.

There are other ways to do this. The virtual pad support hooks sdl::Desktop.dialogReady, and the dialog code traces "dialog: ready". I could wait on either of those. Polling the desktop's dialog pointer plus a margin keeps this file self-contained, and that is probably enough here. I don't want to shrink or disable the pause in tests, because then nothing would exercise the real path. RunDialog reads the monotonic clock directly, so faking time is not easy either.

Some edge cases matter. The held-Enter test must still show that a repeat answers nothing even after the pause, so both the repeat and the Escape go in the late callback. For fullscreen, F11 and Alt+Enter are handled before the answering check in DialogKeyDown. I still push them late, together with the N, so the test stays about switching the window and not about timing. Polling Desktop.dialog assumes it is cleared between boxes. Otherwise the thread could pass a stale pointer and press too early. SetUp and the close path still need a look for that. The helper also hangs rather than fails if the pointer never gets set. That is acceptable for a test that would otherwise never be answered.

The pointer test needs a new case. A main-button press queued before the box opens arrives in the pause, and DialogPointer now drops it. Its release after the pause must therefore not click Yes, even when it lands on Yes, and only the following N answers. I'll also fix the existing comment that says Y answers the press-and-slide case, because the test sends N and expects IDNO.

The timer test keeps its assertions about WM_ACTIVATE and the count of received messages. Now its answer arrives well after the pause, and ticks still fall due while the box waits, which is what that test needs. The reordered includes and the new functional header are only housekeeping for the helper's std::function parameter.